Editing the small lookup lists (departments, entry types, "from", "to", places, officers, phrases, filing locations) ignores other users. If someone else changes an entry after I have it on screen, my correction silently overwrites their change. A delete can act on whatever key is typed in the boxes instead of the entry the grid is standing on. If two people add the same code at the same moment, it can end up stored twice or fail with a raw error. I want stale corrections refused with a choice to reload or keep typing. Deletes should take the current entry, and a simultaneous duplicate add should be reported as "code taken".

Today each lookup list is read with a statement that returns only the description and the ID, and the code where the list has one, for example " SELECT CODE AS Code, DESCR as Descr ,ID AS Id FROM L_TMHMATA ORDER BY DESCR". Nothing in what the form holds tells it whether the row has changed since it was read. So an update simply writes the typed values over whatever is stored. I want every list statement to also return ROWVER, so the save can be made conditional on the row still being the version the user saw.

That condition changes the meaning of an existing test. In the database-refusal case, the test first runs an UPDATE that sets CODE='Ε' on 'Λογιστήριο 2' and then creates a unique index. With row versions, that UPDATE leaves the form's copy stale, and the save would be reported as a conflict rather than as the database's refusal. So the test has to re-read the grid first, and clicking the header with tdbg_HeadClick(1) does that. The same test then shows that typed values kept after a failure still belong to the old version. Another connection sets MODUSER=9, and the retry must ask clsDBForm::ConflictQuestion(). Answering No must leave CODE and MODUSER as they were and keep 'Β' in the box.

A new test covers two editors on one entry. It runs for a list with codes (index 0), answering Yes or No, and for one without (index 2), answering Yes. Another connection renames 'Γραμματεία' and sets MODUSER=7. The save must then ask the conflict question with Yes/No buttons under the list's caption, change nothing in the table, and leave no transaction open. On Yes, the form shows 'Τμήμα Πρωτοκόλλου', and a fresh save goes through with no prompt. On No, the typed code stays, the description box still holds the old text, and a second try is refused again. Because the test compares whole-table snapshots, nothing of the other user's change can be lost.

Delete gets its own test. I stand on 'Λογιστήριο', copy its three boxes including the key, move to 'Γραμματεία', and type the copied values over its boxes. After confirming, exactly 'Γραμματεία' must be gone, both in the table and in the grid. That pins the delete to the grid's current row rather than to txt[2].

The concurrent-add case needs real simultaneity, and that needs separate connections. Threads in one process would share the global connection and error state such as DBHelper::LastError, so I use processes. I'll start the test binary itself with "--adder", which means replacing QTEST_MAIN with an explicit main. That main branches to runAdder and otherwise reproduces what the macro does. Each adder opens its own connection, prints "ready", and on each "go" calls LookupStore::Add for K1..Kn with its own user id, 41 or 42. It answers "added", "taken", or "failed:" followed by the error. The PostgreSQL password comes from PROTOCOL_TEST_PG_PASSWORD. To make both adders reach the insert together, a third connection opens a transaction and takes the list's writer lock, skipping this when the dialect gives an empty statement. It then sends both "go" lines, waits 2 ms and rolls back. The answer reader waits only while the process is still running, so a crashed adder cannot hang the test.

With 300 codes, the test expects exactly 300 "added" and 300 "taken" answers. It also expects both adders to exit with 0, 300 rows with MODUSER 41 or 42, and no code appearing more than once. Any "failed" answer ends the test with the code and the message.